When a recording is finished, the recorder does not honour the output limits set in its options, such as a maximum file size (`Output.MaxBytes`). The saved GIF can exceed that budget. It should fit the budget in both reduction modes, and the result should say how it was reduced.

The recorder's save should go through the same output steps that the budgeted save path already uses. Lossiness is probably one of those steps, so the `Lossy` field of `TSaveOptions` becomes redundant and I am taking it out of the plain save options. That change breaks every designated-initializer call site that still names `.Lossy`. `DitherFigures()` is one of them: it builds frames, saves them into a `TMemoryStream` with Flags, Threads, Lossy = 0 and an empty Progress, then uses `stream.Size()` to compare dithered and undithered byte counts. Because `Lossy` was 0 there, dropping it should leave the measured sizes and the PSNR/bytes ratio as before, though that depends on the default for plain saves staying lossless. The remaining fields stay in declaration order: Flags, Threads, Progress.

The test call sites that pass `.Lossy = 0` need the same edit, and the `SaveTest` helper, which does not name `Lossy`, is worth moving to a single initializer. A new test should drive a `TRecorder` with a 40 KB `MaxBytes` under `Windows256` and `Quantize`. It should check that the file is saved and not over budget, that its size is within the limit, and that the summary reports KB and does not read "as recorded".